Today every 401 answer is treated as having ended its session, so the caller shows nothing and the outcome only reaches the console, even when the window is still signed in. Such failures should be shown normally unless the sign-out has actually happened.

At present, shownOutcome lets the caller show the outcome only when the request's session is still current and endsSession(failure) is false. Any 401 in a current session therefore goes to the console as "A request that ended its session". That assumes the 401 always signs the window out. When the sign-out does not happen, for instance where no dialog can be shown or the ticket is still live, the failure is silently dropped and the user sees nothing.

I'll define "ended" by its effect rather than by the answer code. A 401 counts only when DialogUtils::canShowDialog() holds and sessionTicket() is 0, meaning the sign-out has already run before the answer arrives. Otherwise a current session gets Failure as usual. A refused sign-in is not a concern here because it reports through the sign-in controller. The header comment has to say that a 401 ends the session only if it finds the window signed out.

Tests should pin down three cases. First, a 401 while the session is still current and signed in returns Failure. Second, a 401 after the sign-out goes to the console once and is not shown. Third, an outcome after a session change still goes to the console.